The progress page's figures are worked out inside the window's once-a-second tick. That covers the simulated installation growth, the shown percent, the never-falling highest value, the switch to "installing" at 90, the installer's own percent mapped above 90, and the remaining time. None of this logic can be tested without a window. The install session should own that computation and hand the window a ready-made state to draw, so the behaviour can be pinned by session tests.

Today KivWnd::ProgressTick reads the session's download percent and advances its own installBonus_ with NextInstallBonus, pausing while modalOpen_ is set. It then computes ShownPercent and keeps highestShown_ and shownPercent_ atomics. It treats 90 and above as installing and, when the installer's window message has stored a positive installerProgress_, shows installerProgress / 10 + 90 instead. Finally it asks RemainingSeconds from the package size. The window holds all that state, and HighestShown, InstallBonus and ShowLastFailure read it there, so nothing is reachable from a session test.

I'll move the state onto InstallSession: atomics for installer progress, bonus, shown and highest, plus a Tick(boxOpen) that returns a small ProgressState struct (shown, highest, installing, installerPercent, remainingSeconds) and an OnInstallerProgress that ignores values outside 0 to 100. I prefer returning a plain value over having the session call back into the view, because the window then only maps fields to controls, labels, taskbar and tray tip. The session calls the same helpers with the same inputs, so the window's output should stay as before. installerPercent stays 0 unless installing and the installer has reported something positive. The window's kMsgInstallProgress handler forwards to the session. ShowLastFailure and the HighestShown/InstallBonus accessors delegate. The session file needs <algorithm> for std::max.

A test should set installSeconds and finish the download. It should then check that a tick with a box open doesn't advance, that the simulation stops short of 100, and that installing turns on. An out-of-range installer report must be ignored, a report of 40 must give 94, and highest must stay at its peak.